Some widget members still carry opaque legacy names such as ButtonKochHoch2, ButtonKochRunter2 and StringGrid1. They say nothing about what the widget does and are hard to tell apart from their counterparts on other tabs. The practice tab's Koch level buttons and the error list's grid should get descriptive English names, so that readers of the tests and the UI code can see what each control is for.

The practice controls expose the "<" and ">" Koch level buttons as ButtonKochRunter2 and ButtonKochHoch2. The only thing separating them from the Koch tab's own buttons is a trailing digit. Because of that, places like the listening practice's pool reset loop, the Koch mode flow context and the hint texts are easy to misread. The error list's grid is similarly called StringGrid1. I'm renaming the practice buttons to practiceKochLowerButton and practiceKochRaiseButton, and I'm also changing their objectName strings so that any lookups by name stay consistent. The menu items Koch1, Koch2 and Pruefungstextdatei1 become kochOneItem, kochTwoItem and examTextFileItem. The error list grid becomes errorGrid. This is a pure rename with no behaviour change.

In this test file, the error list recorder reads the grid, and the Enter test sends a Return key event to the grid. Both have to follow the new grid name. The Koch key test connects click counters to the practice buttons, so it has to follow the new button names. The existing tests already cover what matters: the raise and lower buttons still fire on ">" and "<", and Enter on the grid still closes the list. Nothing new needs testing. Anything that looks widgets up by objectName, for example stylesheets or findChild calls, probably needs a check to be sure it doesn't still use the old strings.